On Windows, the safe-write routine always stages data in a temporary file named after the target with ".tmp" appended. Two writers saving the same path at once, from two threads or two processes, write into the same staging file and can corrupt each other's data or delete it before the final rename. A stale ".tmp" file from an earlier run can also be reused without notice. The path is also handled through the narrow ANSI APIs, so non-ASCII paths can fail. Concurrent writes should not interfere, and Unicode paths should work.

Right now writeFileSafely builds `logical + ".tmp"`, opens it through openFile with "wb", writes with fwrite, flushes and closes, then reopens it and checks the contents with holds. After that it renames it over the target with MoveFileExA, or calls DeleteFileA if anything failed. "wb" truncates whatever is already at that name. So two concurrent callers share one staging file. One can truncate it while the other is writing, and one caller's cleanup can delete the file the other is about to move. The A-suffixed calls also pass the UTF-8 std::string through the ANSI code page, which breaks Unicode paths.

My plan is to widen the path once and do everything with the W APIs. The staging file is created with CreateFileW and CREATE_NEW, with no sharing, so creation fails if that name already exists. For the name I use the target plus the process id plus a process-wide atomic counter. The pid separates processes and the counter separates threads. If ERROR_FILE_EXISTS still comes back, for example from a leftover file, I move on to the next counter value, up to 100 attempts. Any other error means the directory is probably unusable, so I return at once. I use the kernel handle instead of openFile because CreateFileW can ask for exclusive creation with no sharing in one call. WriteFile takes a DWORD length, so any size above MAXDWORD is refused up front, and I check the returned byte count. FlushFileBuffers replaces fflush, and the CloseHandle result is folded into ok. The read-back check opens the staging file with _wfopen.

The atomic include moves out of the POSIX branch into the common includes, since the Windows path now needs it too. The Windows branch needs a header providing widen. I should check that widen exists with the signature I expect, and whether the POSIX branch has its own naming scheme that should stay consistent with this one.

Tests should cover these points. Many threads writing different payloads to the same path must end with one intact payload and no leftover temporaries. A pre-existing file at the old ".tmp" name must not block the write. A target path with non-ASCII characters must round-trip. Writing to a directory must still return false.